The hostile panel used by the orvak-cli tests carries its own listening socket, serving thread, frame parsing and shutdown. New tests of failed, malformed and short panel replies need another loopback peer that speaks the same command-channel framing, and a second copy of that code would drift from the first. The hostile panel should keep its behaviour (the same lies, port, address and request count) but stop owning transport details. The endless TFTP server also has a block cap that no test uses, and its comments describe options that no longer fit. Both test doubles should get simpler.

Today CHostilePanel does everything itself. It holds a listen socket and port, an atomic stop flag, an atomic request counter and a std::thread. Serve accepts connections, ServeConnection reads frames, Answer dispatches on the message code, and AnswerFileCmd handles the file command family. NextListEntry and NextBlock produce the lying listing and data. The destructor stops the thread, copying is deleted by hand, and a mutex header comes in for that machinery. Only the answering part is about a hostile panel. The rest is generic command-channel serving.

I want that generic part in a shared peer, CFramePeer, that owns the socket, the thread, the framing and the request count. The reply tests need exactly that, with scripted card frames and malformed replies. The hostile panel then keeps only its script and its state between requests. It shares the CBytes type and exposes Port and RequestCount by forwarding to the peer, and Address is built from Port(). Answer takes the code and the request and returns the reply bytes, and the file command dispatch probably folds into it, so AnswerFileCmd goes. I could have given the shared peer a virtual hook and made the hostile panel derive from it. Composition keeps the panel's members private, though, and lets other tests hand the peer any answering function.

The trap is ordering. The peer starts serving as soon as it is constructed and calls back into Answer, which reads m_strPattern, m_nListNext, m_pOpen, m_nPosition and m_nBlocksSent. So m_peer must be the last member: it is built after that state exists and destroyed first, which stops the thread before the state goes away. I will say so next to the member. With the peer owning the thread, the hand-written destructor goes. The deleted copy operations can go too, because the peer is probably not copyable, but I should check that CFramePeer really deletes copying.

The endless TFTP server takes an nMaxBlocks argument that defaults to 1 << 20. No test needs the cap, so I drop the parameter and the member and make the constructor take no arguments. Its comment should say it stops when destroyed, when told of an error, or when idle. Its hand-deleted copy operations are redundant because it has a std::atomic member, which already makes it non-copyable. Serve's loop condition has to lose its cap check, and callers that passed a count need a look. Separately, the TFTP peers' own free-UDP-port helper can give way to a shared FreeLoopbackPort in the socket helpers, which takes the socket type.

The existing hostile-panel tests have to pass unchanged. They pin down that a listing that never ends, a short or zero size at open, and endless data are all still produced, and that RequestCount still counts what the peer served. The slow-reply case must still be honoured, and the new reply tests exercise the shared peer directly.